In the Qt port, the caret drifts away from the text in fields that contain Latin ligatures such as "fi" or "ffi". The per-character positions come out wider than the width the text is actually drawn at and wrapped by. The positions should follow the text as it is really shaped and drawn, and the last one should equal the measured width of the whole text. This must hold for every font size and weight used on screen, including Cyrillic text.

Today `QtFonts::char_extents` sums `horizontalAdvance` for each character, one by one. A comment there says that with kerning off the sums match the drawn width. That stops being true once the font forms ligatures: a shaped "fi" is narrower than "f" plus "i". So the caret positions and `text_width()` disagree. Kerning aside, the fix needs the shaped result itself. I will lay the string out in a `QTextLayout` with a single, practically unbounded line and read `cursorToX(i + 1)` for each character. Inside a ligature, Qt splits the glyph's width among its characters. I round each position and keep the running maximum, so the extents never decrease.

There are edge cases. An empty text returns right after the resize. If the layout fails to produce exactly one valid line covering all characters, for example because a line separator splits it, I fall back to the old per-character advances. A test should check, for Tahoma at 8, 9, 10 and 12 points, both bold and regular, and for Latin ligature and Cyrillic strings, that the extents never decrease and that the last extent equals `text_width()`.